Clearing a pixel view to a colour relies on a compiler-specific type attribute so that it can write whole pixels into rows that may not be aligned to words. That ties the code to particular compilers and leans on non-standard aliasing rules. Clear should fill every pixel correctly on any row alignment, in standard C++, and stay fast.

Right now pixel_view::Clear packs the colour into a pattern, with alpha forced to CHANNEL_MAX, and copies it into a uint32_t word. It then casts each row pointer from pixel(0, y) to unaligned_word, a uint32_t typedef declared with aligned(1) and may_alias, and stores the word per pixel. The loop is hand-written only because a standard algorithm would deduce a plain uint32_t pointer and lose the one-byte alignment. That attribute is a GNU extension and is the only thing that makes those stores well defined. I would rather have code that is correct by the standard.

I plan to keep unsigned char *row and memcpy the word to row + x * BYTES_PER_PIXEL. This is well defined at any alignment, and compilers turn a fixed-size memcpy into a single store. There is one catch. Byte stores may alias width_, so the compiler would have to reload it on every iteration, which would block vectorising. I copy width_ into a local first. The typedef can then go.

A test should clear views whose rows start at odd byte offsets or have padded strides. It should check that every pixel holds the colour with full alpha and that the bytes beyond width are left alone.